Appending a round to rounds.csv always writes the values in the game's own column order. If the file's header orders the columns differently, or carries extra columns from a later version, the new line no longer matches its header, and the round is misread or dropped on the next read. Appended rounds should follow the columns the file's first line names, leaving unknown columns empty.

The writer builds every new line with recordLine(record), in headerLine() order, whatever the file already says. The reader, meanwhile, maps columns by the header's names through layoutFromHeader. So the two disagree as soon as a file's header is reordered or holds extra columns. To fix this the writer has to find the layout exactly as the reader would. It can read the first line, at most MaxLineBytes with its line end, and fall back to writtenLayout() when there is no complete first line or it names no full set of columns. Then it emits the record's fields at those positions, with blanks in unknown ones. That means ColumnLayout, writtenLayout and layoutFromHeader cannot stay in this parser file. They move somewhere both sides can include. The line splitting (chopping "\n" and "\r", splitting the CSV) gets shared too, so this file's parseRecordLine stops doing its own and no longer needs csv.h.

Edge cases are an empty file, which still gets headerLine() plus the record, and a torn last line, which still gets a "\n" first. A header cut short falls back to the written order. The reader now checks for an empty line only after deciding the header, which probably changes how a blank first line is treated and needs a look. Tests should pin down reversed columns and an extra column left empty.